Many test fixtures repeat the same boilerplate: in SetUp they create a scratch directory under /tmp with mkdtemp, and in TearDown they delete it. The FAT label fixture is one of them. This duplicated setup and cleanup should go away, and each fixture should get its scratch directory in one uniform way.

Right now FatLabel's SetUp fills a char template "/tmp/pmx-fatlabel.XXXXXX", calls mkdtemp, asserts the result is non-null and stores it in dir_. TearDown calls fs::remove_all on dir_. The image helper builds paths from dir_ plus a counter. The identity, sessions, httpconn, tls, dispatch and certs fixtures follow the same pattern, so I'm moving all of them onto a shared RAII helper, pmxtest::TempDir in support/files.h. It creates the directory when constructed and removes it when destroyed.

For FatLabel this means both overrides go away entirely. I declare a const temp_ member before dir_ and initialise dir_ from temp_.path(). The order matters because members are initialised in declaration order, so temp_ has to come first. Destruction then removes the directory after the test body. A test should check that images still land in a fresh directory that is gone after each test. That means confirming TempDir still fails the test if creation fails, just as the ASSERT did before.